When the link writes a frame again after a time-out, the unit sometimes answers every write and sometimes only one. The queue assumes every write gets an answer. So when some answers never come, the next frame of the same code has its real answer thrown away as a duplicate, and the link stalls until that frame times out too. The unit's own notices, which nothing ever asks for, can also be taken as answers. A reply that started arriving before our frame went out can be counted as its answer. Replies should be matched to the frames they really answer.

Today TakeReply only counts. When the frame out has been written at least once, the first reply takes the queue on. Then writes_ - 1 replies of the same code are expected as duplicates, and each one that arrives is dropped. A reply while nothing is out, or before the frame has been written, is Unsought. The count is never questioned. If the unit heard only one of three writes, duplicates_ stays at two. The next frame of that code then has its genuine answer dropped as a duplicate, and the queue waits out a full time-out for nothing. The frame code is the only clue, and codes like kNoticeCompLeds or kNoticeInputFlags are not answers at all. The unit sends them on its own, so they must never move the queue or eat an owed count.

I can't just forget the owed count once the next frame is written. Late duplicate answers really do arrive after the next frame has gone out, and the existing test case for the second answer arriving after the next frame went out covers exactly that. A reply of the owed code that comes after the next write could be either a late duplicate or the new frame's answer. Only what follows tells them apart. So I hold such a reply. If another reply comes in behind it, the held one was owed: it is dropped and owed_ decrements. If nothing comes within a grace period, SettleHeld takes it as the answer. Answer then resets owed_ from the new frame's writes, so anything still owed from the old frame is forgotten. The grace is a quarter of the wait, at least 1 ms and at most 250 ms. The next frame's answer comes within milliseconds, and a ten-second transfer wait should not stretch it. Now a write the unit missed costs at most the grace on the next frame of the same code, not a whole time-out.

Replies should be dated by where they begin, not where they end. A second answer split across two reads can finish after the next frame was written. NoteWritten keeps a running writeMark_ and records firstWrite_ on the first write of the frame out. The link captures WriteMark() when a frame's 0x10 0x02 header is in; a lone 0x10 may be a stray byte. A reply that began before firstWrite_ answers none of ours. It is a Duplicate if it has the owed code, otherwise Unsought. Notices return Notice first and leave holding_ untouched. Clear must reset owed_ and holding_. The clock goes through Clock() so tests can drive it by hand.

Around the queue, the paced link has to pass the grace and the begin mark into TakeReply. It keeps the held frame bytes so they can be handed over once settled, and it drops them on close. It also exposes HeldReplyDueMs and TakeHeldReply. The worker loop probably needs to wake up when the held reply is due and deliver it as an answer. That part still needs a look.

Tests should use a manual clock and pin down each case. One frame written three times and answered once: the next same-code frame is held, then answered when the grace ends. Answers for every write that spill past the next write: each extra one is dropped by the reply behind it. A reply begun before the write but finished after it is Unsought. Notices pass through without disturbing a held reply. Finally, HeldDueMs counts down to zero and SettleHeld refuses to settle before then.